When X-Plane falls silent, the events waiting for it are capped and the oldest are dropped. That cap can also drop a waiting key or dial release, so a press the plugin already saw can stay held once the link comes back. A handshake that is handled after its connection has ended, or with no connection at all, still brings the link up, even though nothing can reach the plugin. Releases should outlive any flood of announcements. A handshake on an ended or absent connection should change nothing and tell the caller so. Callers also need a way to ask which connection the link is up on.

Today every kept entry carries one connection number, and kAnyConnection, which is 0, marks an announcement. A release kept for the connection it belongs to looks just like a press or a turn. When the deque goes past kMaxKept, the oldest entries are dropped whatever they are. So a release kept at the silence limit can be pushed out by a burst of Update Key Name announcements during the stall, and the press it should end stays held in X-Plane. The presses map has a similar overload: 0 means "the press was dropped", which only works because no connection is ever numbered 0. I will write that rule down in the class comment and use std::optional for "dropped", so the sentinel is gone.

I am replacing the bare connection tag with a Kind of Announcement, Input or Release. Stale-input drops on up() and on connection end then test the kind, not kAnyConnection. Releases are exempt from the bound. At most one can wait per control held, so they cannot grow without limit. To avoid scanning the deque each time, I keep a releasesKept count. When there is no room, a dropOldestBoundedLocked helper drops the oldest entry that is not a release. Every path that pops or filters entries must keep that count right, so I route the front pops through popFrontLocked, and dropKeptLocked must adjust the count too.

For handshakes, up() gets a bool result. connectionsEndedUpTo records the highest ended connection in endedUpTo. up() refuses connection 0 and any connection at or below endedUpTo, and leaves the state alone. A new upOn() returns openConnection while the link is up, and 0 otherwise, for callers that need to tag work with the live connection. The overflow warning should probably be re-armed when a connection ends as well as on down(), and I need to check that path.

Tests should pin down several things. A release kept after down() survives kMaxKept+1 announcements and goes out first, and the oldest announcement is the one that made room. A later release stays last. A handshake on an ended connection or on 0 returns false, and a press made then is dropped together with its release. The next real connection still comes up. The bound's warning fires again after either kind of link-down.